The connection-refusal test's QUIT check is split into two overlapping expectations, and a QUIT without a proper line ending slips past both. It should pin one rule: QUIT is sent once, properly terminated, as the very last thing, or not at all.

The test currently searches the received bytes for "QUIT\r\n". One expectation ties c.quits to that text being found and ending exactly at the end of the stream. A second ties c.quits to it merely being found. The second adds nothing when quits is expected, and both are blind to a QUIT that is cut short or runs into other bytes. A case with quits false could send a bare "QUIT" and still pass. When something does fail, the output is true against false, followed by the whole received stream.

I plan to fold both into one comparison. I search for plain "QUIT", take everything from that point to the end, and compare it with "QUIT\r\n" when c.quits is set and with an empty string otherwise. This covers several things at once. A second QUIT, any command after QUIT, or a missing terminator leaves a tail that is not exactly "QUIT\r\n". Any QUIT at all in a no-quit case leaves a non-empty tail. A failure then prints the actual tail beside the expected one. A short comment should state the rule: once and last, or not at all. The AUTH and MAIL checks stay as they are.